DescribeTrees refuses to run under the distance criterion. It stops with "Tree descriptions are available only under the parsimony criterion…" even when characters or a user distance matrix are loaded. Users who search under distance want to see the branch lengths fitted to the matrix, with the tree's fit score, in the same branch table that parsimony gives. This should work whether the distances come from characters or from a user matrix alone. Separately, fitted lengths that are really zero often come out as tiny values of either sign and print as "-0.000". They should print as 0.

Today `doDescribeTreesCmd` sets `describeWithBrlensOnly = !haveChars`. It then errors out whenever that flag is false and the parsimony criterion is inactive. So the only non-parsimony path is user branch lengths with no character data. Under distance the command goes no further, even though the distance code can already fit lengths to a matrix. In `describeOutputProc`, `pars` is simply `!run->brlensOnly`. Its non-parsimony branch calls `prepTreeForDrawing` with a fixed set of flags meant for user lengths. `showLinks` takes its decimals only from `linkDecimals(brlensOnly)`. Nothing in this file knows how to label a distance score or how many decimals its lengths deserve.

I don't want describe code to test for `kCriterionDistance` and hardcode "Sum-of-squares" and a decimal count. The swap layer already keeps criterion-keyed tables for scoring and collapsing. I'll add a small one beside them that holds a score label and a length-decimals function, looked up by `criterionDescribeFxns(gCriterion)`, which returns null when nothing is installed. Describe then treats "a fit is available" as the trigger. It requires that parsimony is not active and that we have characters or `kHaveDistances`. The distance module still has to install its entry. That registration needs a check, because without it the lookup is null and the old error message remains.

When `fit` is set, the data is prepared with `prepareData(kPrepDistance, 0, false)` instead of the parsimony checks. Rooting is checked as for the brlens-only case, by passing `describeWithBrlensOnly || fit`. `pars` becomes false so no reconstructions run. The drawing prep flags change: the sixth argument is `run->fit != nullptr` and the seventh is `run->brlensOnly`, which probably means "compute lengths under the criterion" versus "use the user's lengths". That call needs a look to confirm. `showLinks` gains a `decimals` argument that defaults to -1 and means "as before", so other callers are unaffected. After the table I print the label and `treeScoreToString(0, getLastTreeScore())`. That assumes the drawing prep leaves the fit score as the last tree score, which I should verify. The header keeps the criterion line but drops the character-state optimization and AncStates lines under a fit.

Options that only make sense under parsimony, namely xout, MPR sets, patristic, homoplasy, f values, change and apomorphy lists, diagnose, and the special output file, get their own note saying they are available only under parsimony. As in the brlens-only case, `specialFlnam` is cleared. `patristicWanted` also excludes `fit`, so no patristic pass runs before the score.

For the sign noise, the old `lengthField` zeroed values only below about 1.2e-38. That does nothing for a fitted length of -1e-12 shown with three decimals. A shared `zeroBelowLastDecimal(v, decimals)` returns 0 when `|v|` is under half a unit in the last place. I'll use it here and in the tree-saving `putLength`, so the table and saved files agree. It also changes parsimony and user-length output, but only for values that would already round to zero. The exponent branch for magnitudes of 100000 or more stays as it is. Treefile saving under distance also needs the distance prep, and `prepareLengthData` is adjusted alongside.

Tests should pin several things. Under distance with characters, DescribeTrees should print a length table using the criterion's decimals and a line "<label> = <score>" matching the score from a search. The same should happen with only a user distance matrix loaded. Under distance, a tiny negative length should print as zero, not "-0.000". Asking for a change list under distance should give the parsimony-only note and still describe the tree. Parsimony output and the user-lengths-without-data output should stay as they are, apart from near-zero rounding.